Asking the tether library for firmware data or configuration data (the FOTA and COTA query types of IOT_Tether_Query) fails today with a "not supported by this build" error. After the cloud announces a new firmware or configuration, an app should be able to start fetching it this way. Closing the device while a fetch is running should end cleanly.

Right now IOT_Tether_Query sends TETHER_MSG_QUERY_FOTA_DATA and TETHER_MSG_QUERY_COTA_DATA down one branch. It logs that the message type is not supported and returns -1. The reason is that this build has no image or configuration fetch. The download side now exists: it keeps the last announcement and runs the fetch on an OTA worker thread. So I route each case to dm_ota_start_fota or dm_ota_start_cota with the devid. I return that result directly: 0 when started, -1 when nothing usable was announced or a download is already running. I keep these calls non-blocking instead of waiting for the download inside the query. The end of a download arrives later as a DM_MSG_OTA_STATE message.

Close needs care. The download reports progress on the connection that IOT_Tether_Close is about to tear down. So I call dm_ota_stop before g_cm_handle is exchanged to -1 and nexo_cm_close runs. Otherwise the worker could publish on a dead handle. Tests should check three things. A query with no announcement returns -1. A second start while one is running returns -1. Close during a download waits for the download to end before the handle is closed.